When `emit-native-index --out` names something that is not a regular file, the command does not refuse it cleanly. This covers a FIFO, a link to a FIFO, a socket, a character device, a path ending in '/', or a name too long to leave room for the temporary written beside it. It can block while reading a FIFO or put a regular file in place of a device. The command should refuse each of these up front, in one clear line that names the path and says what is wrong. It should leave the special file and the folder exactly as they were.

The existing test `AnIndexThatWouldReplaceAnotherFileIsRefusedFirst` already runs `emit-native-index` against a set of bad `--out` values. It checks that each fails with a single error line and that `tree()` is unchanged afterwards. The set covers outputs that would overwrite the manifest, the DOL, links to them, generated inputs, and a path under /proc. It has nothing for a target that exists but is not a regular file. A FIFO is the risky one: comparing its contents before replacing it would block. A device, where the user can create one, could end up replaced by an ordinary file. The writers' refusal of non-regular targets is being exercised directly in the FileOutput tests. Here I want the same behaviour pinned at the command level, with the command's own wording.

I'll create the special files inside the test folder through the shared `SpecialFiles.h` helpers: a FIFO, a socket, and a symlink to the FIFO. Making a character device needs root, so `MakeSpecialFile` for the device may fail. I keep that result in `madeDevice` and add the device case only when it succeeded, rather than skipping the whole test. That is also why `cases` becomes a `std::vector` instead of a const array, so the device case can be pushed on conditionally. The expected text comes from a small `notAFile` lambda: "--out '<path>' cannot be written: it is a <kind>, not a regular file." The kind is "FIFO", "socket" or "character device". For the link, the message names the link path the user gave but reports the kind of what it points to, since links are followed.

Two more path shapes belong in the same group. The first is a path ending in '/', which should be refused with "a file's path cannot end in '/'." rather than being treated as a folder or created. The second is a name that is valid on its own but leaves no room for the temporary created beside it. A 250-byte name can be written once, but a later run replaces it through a temporary 37 bytes longer, which reaches 287 bytes. Rather than fail halfway on that later run, the command should refuse it on the first one. The message should give that 287-byte bound and the system's "File name too long" reason. The exact limit the check uses needs a look in the output code, but the expected numbers follow from those two lengths.

`tree()` may not be enough to prove nothing happened. It probably describes regular files and their contents, so a stray temporary, a removed FIFO or a new empty entry could slip past it. I'll add `names()`, a sorted list of every path under the folder taken with a recursive directory iterator. Then I'll assert it is unchanged after each case alongside `tree()`. That pins down "nothing created, replaced or removed" rather than only "no file content changed".

After the loop I'll check, with `IsSpecialFile`, that the FIFO and socket are still those kinds. I'll check the device too when it was made. A regression that quietly replaced the FIFO with a regular file would otherwise still show up as a refusal and might pass the error check.

The other commands get matching coverage where their outputs can hit a special file. The build-shards command expects a FIFO given as its folder to be refused as "a FIFO, not a folder". The data-init generator gets fifo, socket and device outputs of its own. The assertions here should only describe this command's messages and the state of the folder.